The test sources follow no single layout. Some files put function and test braces on a line of their own and others attach them. Short `if` guards are split over two lines in some places and kept on one in others. Some calls and initializer lists run far past the column limit while others are wrapped by hand. Running the project formatter over these files therefore produces large diffs, and that noise gets mixed into real changes during review. I want the disk-builder tests and their helpers formatted uniformly, with no change in behaviour, so the formatter leaves them untouched from now on.

The disk-builder test file currently uses Allman-style braces for free functions, fixture methods and every `TEST`/`TEST_F` body. It also puts the body of a short guard such as `if (ebr[466] == 0) break;` or the `GTEST_SKIP()` checks on a separate line. Another test file in the same suite, the RestoreFilesCli one, already attaches its braces and keeps short `if` bodies on the same line. So the code base disagrees with itself, and whoever next runs the formatter on any of these files gets a wall of whitespace changes.

Nothing here is a bug in behaviour. The need is to make the checked-in text match what the formatter produces, so that later diffs contain only meaningful edits. I plan to apply the formatter to the whole set of affected files in one go: this test file, the tool-running helper with `FindTool`, `RunTool`, `ChildEnvironment` and `SafeName`, the CLI restore tests, and the NTFS parsing tests. Fixing the style by hand in only the file I happen to be touching would leave the same drift elsewhere, and the next person would hit it again.

Most of the work is mechanical. Opening braces move onto the signature line. Single-statement `if` and `for` bodies join their header when they fit. Lines over the limit get wrapped, for example the long `mcopy` invocation, the `ExtractSectors` assertion, the `count_if` with its lambda, and the expected-name vectors in the NTFS test. A `for` whose body is itself an `if` stays on two lines, as in `LineEndingWith`, `HasTools` and `SafeName`. I need to check that the result reads naturally in those places and not force them together.

Raw string literals are the one edge case to watch. The JSON descriptions in `RefusesDescriptionsItCannotBuild` cannot be split without changing their content, so they stay over-long. The formatter only moves the case name, the expected message or both onto lines of their own around them. In `CylindersAbove1023AreClampedInChs`, the multi-line raw description keeps its text exactly, and only the trailing `image` argument moves to a new, aligned line. The text inside every `R"(...)"` must come out byte-for-byte the same, because the builder parses those strings and the refusal messages are matched against them.

The formatter also rewrites a few details that look odd but are harmless. It turns `struct stat st{};` into `struct stat st {};` in the restore test, it rewraps the chained `std::ofstream` write in `WriteMachine`, and it lays out the longer `RunCase` aggregates one field per line. I accept those as the formatter's output instead of arguing with it case by case, since the aim is that a second formatter run is a no-op.

For verification, the real check is that nothing semantic moved. The suite has to build and pass as before, including the tests that skip when tools like `mkntfs` or `mtools` are absent. After that, running the formatter again over these files must produce no changes. I also want to compare the string literals and the expected values before and after, especially the serial constants, sector offsets and expected listings. A careless manual touch-up there could silently weaken an assertion.